Dropping an exercise file onto the curve window should open it, just as choosing it from the file menu does. It should work wherever the file lands: on the drawing, on a button, or on a text field. A field would otherwise just paste the file's address as text. When several files are dropped together, the first one that is an exercise should open, whatever the case of its extension, and the others should be ignored. Dropping plain text onto a field must still put that text in the field. None of this should raise a message.

The curve window can open exercises through its file menu and recent list, and the document tests cover those paths. Nothing in them covers drag and drop. The window probably does not accept drops at all today. A text field, though, takes any drop that carries text. File managers send a file's address as text next to its URL, so dropping an exercise on a field likely just writes a file path into it and changes the value the curve is drawn from.

Marking the form as accepting drops is not enough by itself. The event reaches the widget under the cursor first, and a QLineEdit handles text drops on its own, so it would still swallow the drop. Turning drops off on the fields is no good either, because dragging a number or a word into a field is a fair thing to do and should keep working. So I want to catch a drag at the form level, ahead of whatever child is under the cursor, but only when its data holds a local file whose suffix marks it as an exercise. Anything else goes on to the child unchanged. Opening should then go through the same ExerciseFiles path the menu uses, so the current path, the recent list and the handling of a refused file all behave the same.

Choosing the file is simple but has edges. I take the first URL in the list that is a local file with the exercise extension, compared without regard to case, so "b.CURVA" counts. A "note.txt" placed before it is skipped, and an "a.curva" after it is never reached. If no URL qualifies, the form does nothing and a field receives the text as before. The drag-enter event needs the same decision as the drop. If enter is not accepted for an exercise over a button or the bare drawing, the drop event would never arrive there.

For the test I want events to travel as the desktop sends them. That means a QDragEnterEvent and then a QDropEvent sent to the form's window handle at a point in form coordinates, rather than calling a handler directly. That way the routing to the child under the point is part of what gets tested. Each row names a target control by object name, or the drawing when the name is empty, in which case the point sits near the bottom-right corner. The mime data carries the URLs and, like a file manager, the same addresses joined as text, or only a given text when no files are dropped.

To show that an exercise really loaded, I write the exercise with Text1 at "33", then set Text1 to "20" before dropping. After the drop, currentPath must equal the dropped file's path and Text1 must read "33" again. For the text row, currentPath stays empty and Text1 contains "25". Every row also checks that the prompter received no messages, so a successful drop never produces an error or a question.

The rows cover a file on the drawing, on Text1 and on Command1, several files dropped on Text3, and text dropped on Text1. The header comment of the test file also needs to mention dropped files, and QDropEvent, QMimeData and QUrl need including.